ConnectionFailed and MaintenanceMode each declare and define the same four overrides. Each has one "Dismiss" button and no prompt, and the two differ only in their message and sub-message strings. Adding another skippable notice of this kind means copying that boilerplate again. I want such notices described just by their text, with the two existing ones behaving and reading exactly as they do now.

Today both classes derive straight from IssueBase and override getButtonDescriptions, getMessageToUser, getSubMessageToUser and getPromptToUser. The button list is always { dismissButton() }, the prompt is always empty, and the messages are hardcoded literals: "Connection failed" / "Please check your internet connection." and "Maintenance Mode" / "We're in maintenance mode, please try again later." Only the strings vary, so the shared behaviour belongs in one intermediate base that takes the message and sub-message as constructor arguments and stores them as const members. The two classes then shrink to constructors that pass their literals along.

I could keep separate classes and route them through a free helper, but a base class removes the declarations as well, not only the bodies. It also matches the new-version issue base being introduced alongside. The header already has a separate unskippable plain notice with a "Dismiss" button, so this base must stay skippable: I leave isUnskippable at the IssueBase default rather than overriding it. Callers probably construct these by type, so the constructors keep their signatures. A test should check that each class still returns its exact strings, a single dismiss button and an empty prompt.